The OCR tests check the fields pulled from income statements, bank forms and passports. They do not yet cover scans of other documents a borrower hands in. An employment record extract, a bank questionnaire and a child's birth certificate should each yield only their own person's values. Without those cases, numbers, column headings or a child's details could leak into the fields unnoticed.

The test-support header declares page builders for the documents we already test, such as income_statement_pages and bank_form_statement_page, and grey_page renders any PageLines as an A4 page at 200 dpi. I add three more builders next to them, each laid out to carry its trap. The employment record puts the employer's INN on the employer's line and the KPP on the next, and its table heading row ends in "Должность Основание". The questionnaire lists every marital status with only "не состоит в браке" ticked "[x]". The birth certificate holds only the child's and the parents' details.

Declaring them here keeps them with the other builders. Their bodies go in the matching source file. One real-programs test writes each page as a PNG, runs recognise, and compares the parsed fields. For the record it expects only the employer, with no INN or KPP and no column name taken as the position. For the questionnaire it expects the employer, the position and the ticked status. For the certificate it expects an empty object. The parser may need changes for these to hold; that still needs a look.